When `init` runs with SNAPVEIL_SIGNING_SECRET set, the database is set up with that secret, but the new data folder stores a different, freshly generated secret. A later start from the folder alone then reads a secret that does not match its database. The folder should keep the same secret the database was set up with, so it serves as it is. Separately, the anon-key command insists on --data-dir even when the signing secret already comes from the environment or --signing-secret-file. It should run without a folder in that case.

Today `create_data_folder` makes the folder, restricts it, and writes `random_hex(32)` into the secret file unconditionally. `initialise` then calls `load_signing_secret`, which takes SNAPVEIL_SIGNING_SECRET first when it is set and non-empty, and only falls back to the signing-secret file or the folder's secret file otherwise. So with the variable set, `check_signing_secret` ties the database to the environment's secret while the folder holds an unrelated random one. The two diverge at the moment of creation, and nothing notices until a later run reads the folder's file.

The fix is to decide the secret once, before the folder exists, and pass that one value both to the folder and to the database setup. I'll add `new_signing_secret`, which returns the environment value when present and a random one otherwise. `create_data_folder` will take the secret as a parameter instead of generating it, and `initialise` will receive it rather than calling `load_signing_secret`. I could instead have `create_data_folder` read the environment itself. But then the choice is hidden inside a filesystem helper, and `initialise` would still load the secret separately, keeping two sources that could drift. `run_init` will get the secret, create the folder with it, and hand the same string down. The `check_signing_secret` call in `initialise` will also gain a `true` argument; its meaning depends on that function's signature, which I still need to look at alongside this.

The environment lookup and the minimum-length check are currently inlined in `load_signing_secret`. I'll pull them into two small helpers, `environment_secret` and `long_enough`, so the loader and the new function apply exactly the same rule and message. That also moves a useful edge case earlier. A too-short environment secret now fails in `run_init` before any folder is created, rather than after creation, when `remove_created` has to clean up. The random secret goes through the same length check, which should always pass but keeps the rule in one place. The loader's behaviour is otherwise unchanged: environment first, then the error when there is neither --signing-secret-file nor a folder root, then reading the file.

For anon-key, `data_folder_of` currently returns an empty `DataFolder` only when --database is given; otherwise a missing --data-dir is an error. I'll add a `secret_only` flag, defaulting to false so other callers are unaffected. It lets a command that needs only the secret get an empty root, after which `load_signing_secret` either finds the secret in the environment or --signing-secret-file or reports that one of them is required. An explicitly empty --data-dir still fails. The header comments need updating for both functions, since `create_data_folder` no longer makes a new secret.

Tests should pin several behaviours. Init with SNAPVEIL_SIGNING_SECRET set leaves the variable's exact value in the folder's secret file. Init without it still writes a random secret that the database accepts on a later load from the folder. An env secret shorter than the minimum fails init with the length message and leaves no folder behind. anon-key succeeds without --data-dir when the secret comes from the environment or --signing-secret-file, and reports the required-option message when it has neither.